A run file is supposed to be checked in full before anything reaches the display, but today that check misses things. A line with a value the display would refuse, such as a position or baud setting out of range, or text with characters the display cannot show, passes preparation. Earlier lines are then sent before the failure. A file that is not UTF-8 is decoded with the local encoding, so bad bytes reach the display as "?". `--identify` is also accepted on a line, although it only makes sense for the whole call. All of these should be refused up front, naming the line.

Right now `prepareSteps` reads each line with `readLine` and asks the command to `prepare` its arguments. A step is refused only if that yields no action. That catches syntax and argument count. It does not catch values the display itself would reject. So a file whose fifth line holds `position 41` sends lines one to four and then fails on the display. The intent is that nothing of the file is sent if a later line could not be. I want the same value checks the commands have (`checkValues` against the per-command table) run right after `prepare`. On failure the step's action is cleared and `why` carries the message, so the existing "line N: ..." report covers it without a second error path.

The text side has a similar hole. `loadRunText` ends with `QString::fromLocal8Bit(bytes)`, which accepts anything and silently substitutes replacement characters. I'll decode strictly as UTF-8 instead. A single pass over the whole buffer would tell me only that something is wrong, and the user needs a line number. So I split the bytes on '\n', decode each piece with a stateless `QStringDecoder`, stop at the first `hasError()` with "line N: the text is not UTF-8", and rejoin with newlines. The last piece gets no trailing newline, so the text stays the same as before for valid files. Splitting on the newline byte is sound because UTF-8 never uses 0x0A inside a multibyte sequence.

`--keep-going` is already refused on a line because it belongs to the whole call. `--identify` is of the same kind, so the single constant becomes a short list, checked with `std::any_of`. The message "--X is given for the whole run, not on a line" stays as it is.

In `runCommand`, a failed load used to become an immediate refusal only when the status was `kExitUsage`. Any other failure became a deferred action that prints the problem and exits with its status. Now that a bad encoding is also a load failure, the rule I want is simpler. With exactly one argument, the file itself is the trouble: unreadable, too large, or not text. That should be reported like a mistake on one of its lines, through the deferred action. Anything else (`args.size() != 1`) is a usage error and returns no action. I still need to check which status `failWith` leaves for the UTF-8 case, so the exit code matches the other file problems.

Tests should pin down these cases. A file with an invalid byte sequence on a given line must fail with that line number and nothing sent. A file whose later line has an out-of-range value must leave the display untouched. `--identify` on a line must be refused. The run-file test data probably has to move to raw bytes (UTF-8 encoded) so that invalid input can be written at all.